The kind registry keeps its own sorted copy of each kind's own draw letters next to its words. The print registration already answers that question, so the two copies can disagree. The registry should hold only each kind's words, with draws answered in one place.

Today registerKind stores a RegisteredKind per class. It holds the words plus an ownDraws list, built by walking kind.print.draws, keeping the letters with a maker and sorting them. It then hands the same print to registerKindPrint, which probably keeps its own record that ownDrawLetters reads. The only use of ownDraws seems to be a test asserting that it equals ownDrawLetters. That test only proves the copy agrees with the source. I will drop the struct, store KindWords in the map, and expose registeredWords and a registeredKinds that returns words. Keeping the struct with one field would carry a wrapper that no longer means anything, so I remove it.

Callers have to follow. Designer::opensAsRegistered compares *registered against words_. The test loops read designerClass straight off the words. The kind-words test keeps its check that every object the canvas holds has a draw, from standardDraws or ownDrawLetters. Withdrawal still erases the entry, so registeredWords returns nullptr after it, and tests should pin that down. Registering a kind should also give back words equal to the registered ones.